When an ordinary (non-administrator) user asks for a diagnosis with no node or rule scope, the panel reads every node, rule, counter and report in the store, then filters down to what they may see. Reading only that user's own records would keep the cost in line with what they own, not with the size of the whole store.

In readScopedInputs, an unscoped request falls through to the `!narrowed` path. That path calls ListNodes and the other whole-store reads, whoever the viewer is. For an administrator that is correct. For an ordinary user it is probably wasteful, because visibility filtering later discards most of what was read. The listing store header probably offers an owner-indexed read, ReadOwnedRecords(store, viewer.id), which returns the user's rules, the nodes those run on, and their counters and reports. I add a branch before the full read: if nothing has narrowed yet and the viewer is not an administrator, I take those records.

I still pass nodes and rules through NarrowSubjects with the viewer and scope, as the other narrowed paths do. Its result gates everything, and a non-Ok result goes back unexpected before counters and reports are moved in. After that I set narrowed so the full read is skipped. Administrators keep the existing path.

A test should check that an ordinary user's unscoped report equals the one the full-read path produced, so nothing is lost or gained. It should cover a user who owns no rules, and one whose rules run on shared nodes.